The printer simulator hands every byte the host writes to the printer the moment it is written. A real usblp node does not. Data reaches the printer at the printer's pace, and the last close kills any transfer still in flight. A host that closes right after writing can therefore lose the end of an image or a block on real hardware, yet it always succeeds here. The simulator should reproduce that bus behaviour and report each loss: how many bytes were lost, after which command, and how the close was timed against the image's end. When a program has claimed the interface, the printer should show that a program holds it rather than usblp.

Today the printer learns of host data only in ReadFromHost. It drains the pty master while the dialogue still takes data and passes each read to the dialogue, stamped with the time of the read. It says "printer stopped taking data" only when the loop ends because the dialogue stopped taking data; a read that returns nothing returns before that line. There is no notion of a transfer, a pace or a close, so the host's timing never matters. A program that closes the node immediately after its last write looks exactly like a careful one.

The missing piece is the kernel driver between the host and the printer. The shared usblp state in the setup, together with a rate, lets me put a bus object between the host's writes and the dialogue. It serves chunks at the printer's pace and tells the printer when the host closed. I make SimulatedPrinter a private BusPrinter so the bus can call it. ChunkBegins tells the bus whether a chunk finishes the image or a block, and whether it is the first after LINK. It also records when the image's tail was submitted. TakeLimit keeps the bus from running past the point where a halfway fault stops or pulls the printer. Holding keeps the dialogue from deciding it was left without data while it answers NAK. I could instead throttle reads from the pty master, but the master cannot tell submission from close, so nothing there could say what was lost.

Delivery moves into one Deliver routine that both paths use. The "stopped taking data" line moves there as well, announced once per dialogue and reset in NewDialogue along with the other per-dialogue marks. The pty path stays for writers the preload does not cover, such as a static program or a call the preload does not wrap. Those bytes still arrive at once, and the first time that happens without an open bus session I say so once, so nobody mistakes an unmodelled run for a modelled one.

In HostClosed I note each loss in the transcript with the last command line, cut to a fixed length because a hex data line can be long. I add the loss to the summary with the gap from the last submission to the close, and I say it aloud. An image tail the printer never saw begin has to be inferred. If no tail time is set, the image still has bytes left, and that remainder is no more than what was lost, then the tail was the last chunk submitted. The submitted-to-close time, and the taken-to-close time when the image completed, are set once per summary.

Node lifetime has to follow the printer. I attach the node after a successful plug and again after a replug on the new lp. I only attach when the usblp state is set, the record has an lp device and it has a node. I detach before the bed unplugs, so the bus never points at a node that is gone. The image restart marks firmwareStarted in the summary. The claimed fault sets the driver to usbfs after any bound-to fault, so the claim wins. The bus is built from the rate and the NAK faults.

Tests should cover several cases. A host that writes an image and closes at once should show a loss with the right byte count and preceding command, plus sensible close timings. A slow, careful host should lose nothing and be marked modelled. A write that bypasses the preload should print the unmodelled notice once and still deliver everything. A halfway fault should stop at exactly half the block. A claimed printer should report usbfs.